The File wrapper can read a stream line by line, but there is no way to take everything from the stream's current position to its end as a single block of bytes. Callers that need the rest of an input have to loop themselves, and they get it wrong around bytes stdio has already buffered. This should work the same for a regular file, a pipe, and a stream already at its end, which yields an empty result rather than a failure. It matters because inputs often come through pipes as well as from files on disk.

Today File wraps a FILE* and offers getline, close, and the prefixes it writes for messages. I am adding a read_rest that fills a FileBytes with what remains of the stream. For a regular file the cheap path is to map it from the current position to the end. A pipe cannot be mapped, so that path has to read in pieces that double in size. The subtle part is the start: the caller may already have consumed bytes with stdio, and stdio has probably pulled a whole buffer from the descriptor. So the mapping offset has to be the stream's logical position, not the descriptor's, and the read path has to use the bytes already sitting in the FILE buffer before reading more. Reading through stdio alone would be simpler, but it would lose the mapping for large files, and that is the reason for having both paths.

Edge cases: a regular file already at its end should return success with zero bytes, not an error and not a zero-length mapping that fails. The pipe content should be bigger than the first 64 KiB piece so the doubling actually happens more than once. The test needs std::thread for the writer and unistd.h for pipe, write, and close, so those includes come in.

The test should use about 300,000 random bytes, skip 5 of them with fgetc so that stdio has buffered ahead, and check that read_rest returns exactly the rest, first from a mapped file and then from a pipe fed by a writer thread. A second call on the mapped file should return an empty result. If the read fails partway through, the writer could block, so after reading I drain the pipe before joining the thread. I use EXPECT_TRUE on the string comparison instead of EXPECT_EQ so a failure does not dump 300 KB of binary; it reports only the size.